The codec selection for a field's class maps byte widths to codec kinds with repeated switch statements: one for signed and unsigned integers (1, 2, 4, 8) and one for length-prefixed values (1, 2, 4). The same width-to-kind idea is spelled out case by case twice, which makes it easy to drift. I want each mapping written once, as a compact width-indexed table, with every accepted and rejected width unchanged. The float branch should also check its width before touching the codec, rather than writing the size first and rejecting afterwards.

Today SelectByClass handles kClassSigned and kClassUnsigned by setting c.is_signed and c.size and then switching on size to pick FLDCInt8 through FLDCInt64, returning kInvalidFieldType for any other width. The variable-length branch does the same switch over 1, 2 and 4 to choose FLDCVar8, FLDCVar16 or FLDCVar32. The float branch writes c.size first and only then decides between FLDCFloat for 8, FLDCFloatIEEE for 10, or rejection. The switches work, but they encode one pattern, a power-of-two width mapping to an ordered family of kinds, as separate hand-written cases.

The accepted widths are exactly the powers of two up to 8, so I can turn a width into an index with std::has_single_bit and std::countr_zero, returning -1 for anything else, and index small constexpr arrays of CodecKind. I prefer this to a generic lookup map or a shared switch helper because the index falls straight out of the bit position and the arrays sit next to each other where the ordering is obvious. The float case has only two widths and they are not a power-of-two family, so a table does not fit there; I keep it as an explicit check, but move the rejection in front so c.size is written only on success.

The edge cases are in the bounds. Zero is not a single bit, so it yields -1, and neither is a width like 3, while 16 or any larger power of two is excluded by the size <= 8 condition. The prefix table has only three entries, so that branch must reject index 3 explicitly as well as -1; otherwise a width of 8 would read past the array. For integers, c.is_signed and c.size are still assigned before the width check, as they are now, so a rejected integer type leaves them set; I am not changing that. Callers probably only look at c after kOk, but that is worth a quick look.

Nothing outside this function should need to change, since the returned kinds and results are the same. A test should walk every width from 0 through at least 16 for the signed, unsigned, float and variable-length classes and pin down the kind on success and kInvalidFieldType otherwise, with a specific case that a prefix width of 8 is rejected while an integer width of 8 gives FLDCInt64.